The asset window opens too small. Once a price and a date are entered, the depreciation panel appears, but the window does not grow to make room for it, so its fields end up cramped or cut off. The window should open large enough for that panel, and should get bigger whenever what it shows needs more space.

At present AssetWindow takes whatever size the MDI area gives its QMdiSubWindow. The depreciation panel only shows up after the editor has a price and a date, so the opening size is set before the panel exists, and Display never adjusts the size after it toggles things. My fix has two parts. First, an override of sizeHint that returns at least 920 by 640, so a new window already has room for the panel. Second, a FitContents step at the end of Display. It activates the layout, then grows the parent sub-window up to its minimumSizeHint. It only grows and never shrinks, so a window the user has enlarged stays as it is. If the parent is not a QMdiSubWindow, as when the widget stands alone in a test, it does nothing.

I call FitContents after displaying_ goes back to false, so any resize it causes is not handled as part of a display in progress. In the tax form, setting FieldsStayAtSizeHint stops the fields from stretching across the panel, which keeps the width it needs predictable. A test should cover three things. A fresh window should be at least the hinted size. Entering a price and a date should leave the sub-window at least as large as its minimum size hint. A sub-window the user has made larger should not shrink on the next Display.